Level Enemy 2 carries its own full copy of the shooting game: the stock of shots and its label, the hero being hurt and knocked back by enemy contact, firing left and right, the fireballs and the hamburgers. Level Enemy gets the same things from a shared shooting component, so the two copies drift apart and every fix must be made twice. Level Enemy 2 should use the shared shooting behaviour like Level Enemy does, while keeping its extra kinds of foe and its own fireballs, and playing exactly as it does today.

Today EnemyShooting drives one enemy pool: updateShooting fades the hurt timer and knock-back, then calls TaskBase::updateAll on enemyPool_, fires, and updates tamaPool_ and hamburgerPool_. shoot looks up an inactive fireball by casting to LevelEnemy_Tama and launches it from the hero's position. addFire returns nothing. LevelEnemy2 repeats all of this itself: its own pools, fire_, hurtTimer_, knockBackVx_, an addFire that returns 1, and a hurtHeroNear that tests a 54-unit reach and knocks the hero toward x 320.

Two things stop LevelEnemy2 from just inheriting EnemyShooting. It has more foes (enemy B, C and Toge pools) than the single enemy pool updateShooting knows about, and its fireballs are LevelEnemy2_Tama, so the cast to LevelEnemy_Tama in shoot would find nothing and the hero could never fire. I could make LevelEnemy2 override all of updateShooting, or make the component a template on the fireball type, but the first copies the tick order again and the second drags a template through a class that is otherwise plain. Two small virtual hooks are narrower: updateEnemies, which by default updates enemyPool_, and launchTama, which by default does the LevelEnemy_Tama lookup and reports whether a fireball was free. shoot then only spends a shot and plays the shot sound when launchTama succeeds, keeping the rule that a shot is not spent while every fireball is in flight.

hurtHeroNear moves into the component, reading the hero through level_ and playing the hurt effect through the sound helper only when there is one. The tests are strict greater-than, so a hero exactly 54 units away is still hurt, and a hero at exactly x 320 is pushed in the positive direction. addFire changes to return 1 because LevelEnemy2's version already did and its callers probably depend on that; LevelEnemy's override, if any, needs the new signature. LevelEnemy2 then drops its duplicate members, constants and helpers and initialises EnemyShooting(this); its start() reset of stock and hurt state needs a look to be sure the shared reset covers it.

Tests should pin down: hurt at distance 54 but not beyond, no second hurt while the timer runs, knock-back sign on either side of 320, no shot spent or sound played when all fireballs are out, LevelEnemy2 fireballs actually launching, and its B, C and Toge foes still moving each tick.